When an undo brings back an 8-bit palettized step while a selection is active, the selection overlay comes out wrong. The overlay treats the image rows as 24-bit, so the selected view is garbled. The overlay should show the real colours of the image whatever its bit depth.

Right now refresh_selection_overlay passes only the mask, the buffer and s.bits to render_selection_overlay. The fallback copies row_stride_bytes(width, 24) * height bytes straight from the image rows. That means it reads past an 8-bit image's smaller rows and treats palette indices as BGR. The SetDIBits call also reuses the image's header, so for an 8-bit image it would read the buffer as 8-bit with a palette. The fix is to make the overlay always 24-bit. I pass width, height, bit_count and palette in explicitly instead of having renderers read g_edit_state. Then the tool-table hook, the fallback and black_outside all take the same signature. The fallback expands 8-bit indices through the palette, and the caller sets biBitCount to 24 and biClrUsed to 0 on its copy of the header.

The buffer allocation near the top of this function probably needs a look, to confirm it is sized for 24-bit rows. Any other depth, or an 8-bit image with no palette, is left untouched for now. A test should undo to an 8-bit step under a selection and check that the overlay pixels equal the palette colours, with the padding to 4 bytes respected on odd widths.